The desktop program saves a site's top folder, exclusions and options in a settings file (.usr), but the qvn command line cannot use one. To check a site from a script, everything has to be typed out again as command-line options, and it can drift from what the desktop program uses. I'd like `check` and `list` to accept `--settings FILE` and take the top folder, excluded subfolders, excluded paths, excluded links and the three options from it. Anything given on the command line should still win. A file that cannot be read should be a clear bad-input error, and a partly readable one should produce a warning.

Today `Execute` takes the request as a const reference and uses it as given. `top_folder`, `excluded_paths` and `excluded_links` are plain strings, so an option that was not given looks the same as one given as empty. `MakeSelection` splits the two exclusion boxes with `SplitExclusionBox`, and the top folder goes straight into `ValidateTopFolder`. Nothing reads a settings file, so a saved configuration cannot be reused.

The rule that the command line wins means I have to know which options were actually given. An empty string cannot carry that, so the three text fields become `std::optional<std::string>`. The parser has to set them only when CLI11 reports a count above zero, which is why it now binds to local strings and copies them over afterwards. An empty subfolder vector already means "not given", so it can stay a vector. The three flags have no "off" form on the command line, so the file's values are ORed in: the file can switch a flag on, and the command line cannot switch it back off. `MakeSelection` and the `top` local in `Execute` fall back with `value_or("")`.

I merge the file into the request before anything else, before the catalogue load. The rest of `Execute` then keeps working on a single request, which is why `Execute` now takes it by value and its declaration changes to match. `ReadSettingsFile` returns how many fields it managed to read. A negative count is a hard failure and returns `kExitBadInput` with the system error text. A count below `kSettingsFields` prints a warning to standard error and goes on. Every field is applied only if the count reaches it.

The file should load the way the desktop program loads it. A top folder that no longer exists, after `TrimSpaces` and an `IsExistingFolder` check, is replaced by an empty string when the command line gave no top. That makes it fail later as `kTextNoTopFolder` rather than as a wrong folder. The file's excluded subfolders are taken only when its top folder is usable. They are split one per line and lowercased. A lone empty entry is cleared, so an empty box does not become one blank exclusion. I still need to check that `SplitLines` with `CaseMode::kLower` and the trailing flag really matches how the desktop program reads that box.

Tests should cover these cases:
- A file supplying every field when the command line gives none.
- A command-line top folder or exclusion list overriding the file.
- A file whose top folder is gone: the run ends up with no top and no subfolders from the file.
- A file truncated after a few fields: the warning appears and only those fields apply.
- An unreadable path, which exits with bad input.
- A flag set in the file being honoured.